Step 4 of the monthly flow, sending the month's fiscal files by mail, has no shared implementation next to the other step helpers for the working tables. It should pack the three archives (issued notes, events, voidings) into the program folder's temp area. Every file must be checked before any archive is written. Each archive goes out as an attachment only when its table has rows. The subject must read "Notas Fiscais <month>/<year>". This keeps the send consistent and testable, and stops the mail from going out half-packed.

The file already holds the pieces step 4 needs: PrepararPastaTemp, the ArquivosEmitidas/ArquivosEventos/ArquivosInutilizadas listers, ExigirArquivos, and CompactarArquivos. CompactarArquivos writes a new archive and replaces the old one only once the new one is complete. What is missing is one routine that composes these with the mail sender. Without it the caller has to do the ordering itself. I want one function that takes the TRORuMail, the program folder, the three tables, the subject and a recipients callback. I will also add a small AssuntoDoMes that builds "Notas Fiscais %1/%2" from the month and year texts.

The ordering is the main point. I check all three packages with ExigirArquivos before compressing any of them, so that a missing file raises before any archive in temp is touched. All three archives are always written, even for empty tables, because CompactarArquivos produces an empty archive when it gets no files. Attachment, though, depends on the table being Active and not IsEmpty. I clear the attachments first so nothing is carried over from a previous send. The sender forgets its recipients after each send, so I take them from a std::function and call it only when it is set, rather than storing a recipient list here. Then I set the subject and call Send(false) on this thread. The archives stay in temp afterwards.

The header needs a forward declaration of TRORuMail and the two declarations, and this file needs the ror_mail include. Tests should pin down four things. A missing file raises before any archive is written. Empty or inactive tables produce no attachment. Attachments are cleared before each send. The subject text is exact.